When the program's pop-up menu opens, no item is selected. A screen reader then has nothing to announce, so a blind user does not know they are inside the menu or where in it they are. This happens whether the menu is opened from the keyboard or with the mouse. When the pop-up menu appears, its first usable item should already be selected, so the screen reader speaks it at once.

MenuMirror builds the menu bar and one separate pop-up menu, popup_, from menuTable(). The pop-up is a plain QMenu. When it opens there is no active action, so focus lands on the menu with nothing to read. Qt only highlights an item once the user presses an arrow key, and a mouse-opened menu highlights nothing. I want the pop-up to pick its first item itself. I leave the bar menus as they are, since they open from a menu bar the reader already follows.

I connect to aboutToShow. That signal fires before the menu is visible, and setting an active action there probably gets lost when Qt resets selection during show. So I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the menu is up. At that point I check that the menu is still visible, since it may have closed at once. I also skip the step if an action is already active, so a hover or keypress that came first wins. The chosen item is the first one that is not a separator, is visible and is enabled. A test should open the pop-up and check that activeAction() is that first usable item.